Test harnesses that start a long-running program, such as a server, need to wait until it prints a readiness line before talking to it, and the program keeps running afterwards. The child-process runner offers no way to do this. Add a way to wait for a given piece of output with a time limit. The wait should return as soon as the text appears, without waiting for the program to exit. If the program ends without printing the text, the wait should give up at once rather than run to the limit. The harness must then still be able to stop the program.

The existing tests use ChildProcessRunner for programs that run to completion, and then read getOutput, getExitCode, getTerminatingSignal and hasExited afterwards. A harness for a server needs more than that: it has to see output while the child is still alive. So I am adding waitForOutput (text, limit). It has to collect the child's output as it arrives and check each new piece for the text. The per-test cleanup that ChildrenEndWithTheTestThatStartedThem relies on also needs to keep working with this. The harness also needs an explicit kill, so it can stop the server once it is finished with it.

The wait should end for one of three reasons: the text is found, the child exits, or the limit passes. Ending on exit matters. Without it, a server that crashes at startup would keep the test stuck for the full limit. I also have to check that hasExited reports the exit after the wait ends, and that getOutput still holds the full text.

The test gives a limit of 1000s on purpose, so that any early return has to come from the text appearing or the child ending, never from the timeout. In the first case, the child runs "echo listening; exec sleep 1000", and "listening" should be found while it is still running. After kill, the runner should report SIGKILL as the terminating signal, and the process id should be gone. In the second case, the program prints "something else" and exits with status 4. The wait should return false straight away, with exit code 4 and the output intact.